The settings record misspells its Wiegand byte index as `kWeigand`. The rest of the code spells it Wiegand: comments, the JSON key, edit fields and copy functions. The mismatch invites typos and confuses readers. The index should be spelled correctly everywhere it is used. The config file's on-disk key must stay exactly as it is, so existing files keep loading.

`DeviceSettings` names byte 9 `kWeigand`, while its own comment says "Wiegand 26, Wiegand 34". In this config file the index appears in the `kByteKeys` table, which maps the "OTHER"/"Weigand" entry. It also appears in `SaveConfig`, which writes the list position, one less than the record's code. I rename the enumerator to `kWiegand` and update every reference: the config code, the report and JSON formatters, `ApplyEdits`, the dialog's `OnReadCardNumber`, the factory defaults, the fuzzer and the tests. I keep no deprecated alias for the old name, because a leftover alias would keep the misspelling alive.

The string "Weigand" in the INI key stays untouched. It is the on-disk format, and renaming it would make old config files lose the setting silently. The same goes for the fuzzer's failure messages like "Weigand not read back"; only the identifier changes. The value, the minus-one offset and the byte position 9 stay the same, so behaviour is identical. The existing config round-trip tests, which cover save/load, defaults and bad values, already pin this down once they compile against the new name. A test parameter named `weigand` can be renamed too, for consistency.